When a command file is read from a labelled block, its reader starts partway into the file, not at byte 0. A data section inside that block is then never read in parallel pieces. It always falls back to the slower line-by-line read, because the pieces only work with a hash that starts at the file's first byte. Large inline data in labelled blocks should be read in pieces as well. The stream hash afterwards must be exactly what the line-by-line reader would have produced, and resuming after an `end` line must still work.

Right now `readInPieces` assumes the running hash covers the file from offset 0. It rounds `startOffset` down to a multiple of `StreamHash::kBlockBytes` to get `hashFrom`. It accepts the caller's `before` hash only if its length equals `startOffset`. It sizes `shared.digests` as `readEnd / kBlock` and indexes digests by absolute block number. `hashFileUpTo` also takes the hash's length as the file offset to continue from. On the caller's side, `partOfCommandFile` refuses outright unless `lines_.hashFromStart()` is true. A `LineReader` built on a stream positioned at a labelled block has `hashFromStart_` false, so those sections never reach the piece reader.

The root cause is that every part of this path equates "bytes hashed" with "file offset". A reader that began at offset N hashes from N, so its blocks begin at N, N + 64 KiB, and so on, not at multiples of 64 KiB. If I rounded to absolute block boundaries, the digests would cover different byte ranges than the line reader's. The combined hash would then differ from the one a line-by-line read gives, and the hash has to match that one. Rehashing from byte 0 is no good either, because it describes different content. So I give the hash an origin and count blocks from it. `hashFrom` becomes `hashOrigin` plus a whole number of blocks. The digest index is `(offset - hashOrigin) / kBlock`, and the digest array holds `(readEnd - hashOrigin) / kBlock` entries. `PieceHasher` takes the origin, so a piece hashes the blocks that begin inside it on the shifted grid. The first piece still hashes from `hashFrom` and reads the bytes before `start` itself.

`hashFileUpTo` gains an `origin` parameter and continues from `origin + hash.length()`. `before` is accepted when its length equals `startOffset - hashOrigin`. The final loop that appends digests, and the closing `hashFileUpTo` up to the join offset, both work relative to the origin. I give `PieceHasher` a default argument of 0, so other callers are unaffected. Callers of `hashFileUpTo` probably still need a look so they pass an origin.

Edge cases: a negative origin means "unknown", and an origin past `startOffset` is impossible. In either case I return the untouched `result` before any work, which probably leaves it as not taken, and the caller then reads line by line. A section that starts exactly at the origin has an empty hash whose length 0 matches. That is why the caller can now always pass `&sectionHash_` instead of passing null for an empty hash. A `before` whose length does not match still falls through to hashing the file from the origin up to `hashFrom`.

Elsewhere, `LineReader` replaces `hashFromStart_` with `hashOrigin_`. It is derived in the constructor, in `resumeAt` and in `startHash` from the position minus the hashed length, and is -1 when the hash is longer than the position. `hashBefore` works relative to that origin. `DataRead` tests `hashOrigin() < 0` and passes `sectionHashOrigin()` in. `resumeAfterEnd` compares the hash length with `r.offset - origin` and hashes on with the same origin. The base-offset handling for read stops, which used `hashFromStart()`, also needs converting.

Tests should put a large data section inside a labelled block at a non-block-aligned offset, such as one that is not a multiple of 64 KiB, and choose the sizes so the data covers many blocks. The test should check three things: that the pieces are actually taken, that the resulting `StreamHash` equals the one from a line-by-line read of the same block, and that reading continues correctly after the `end` line. Ideally it also covers a section that starts right at the origin, and confirms that a plain data file opened at offset 0 hashes exactly as it does today.